An import with "delete first" empties the register even when a column has no caption, so no link can fill it, and that column holds values. Those values are then lost for good. The demo export-and-reimport round trip should lose nothing. Such an import should be refused with a clear reason that names the column.

Today importRegister refuses delete-first only in a few cases. One is when ID is unlinked while other tables refer to the register (KeyUnlinked), because renumbering would repoint their records. Nothing stops delete-first when a column without a caption holds data. Such a column can never receive a link, so emptying the register silently throws its values away. I am adding a new ImportStop, ValuesUnlinked, next to KeyUnlinked. It stops the import before anything is deleted. I am not treating it as a skipped line, because the loss is to the whole register, not to single lines.

The header comment on importRegister needs the new condition. The message code gets a reason code, R9124, and is formatted with the column name like the other link stops. The bracketed-text test range grows to 9124. The UnknownColumnLeftOutWithDelete case should now expect "[R9124]: Okand" and then "[R9100]." in place of the old line reports. A round-trip test on the default demo database should pin down that every register's import stops and that the sqlite dump is unchanged byte for byte.